The table fuzz harness resets the model state before each input by copying raw bytes into a long-lived object. That is only valid while the model state stays trivially copyable, and otherwise gives false crashes or hides real ones. Each input should start from a correctly built copy of the prefilled state.

Today `LLVMFuzzerTestOneInput` keeps a static `before` from `prefilled_state()` and a static `after`. At the start of each call it overwrites `after` with `std::memcpy`. That only works if `jmach::ModelState` is trivially copyable. If it holds a string, a vector or anything with an owning pointer, the byte copy aliases storage. The parser then writes through shared buffers and the old ones leak or get freed twice. A sanitizer would blame the harness, not the table reader, and `check` would compare against a `before` that was quietly mutated. I make `after` a local copy-constructed from `before`. Each input then gets an independent state through the type's own copy semantics, at the cost of one copy per run. `before` stays static, so the prefill is still built only once.

I also drop `<cstring>`, which the file no longer uses, and lean on `fuzz/table_contract.h` for `parse_airfoil_table`, `kTableFileName`, `std::string` and `std::string_view`. I still need to confirm that header really pulls those in, and that `std::size_t` is still declared without `<cstddef>`. A quick check is to run the fuzzer on an empty input and on a few valid ones with ASan, and make sure no contract fault is reported just from copying the state.